The LZ encoder benchmark builds its own test corpus by walking system directories, picking text and binary files and skipping ones that are already compressed. That logic lives only in this file, so any other benchmark that wants the same mix of data has to copy it, and the numbers stop being comparable once the copies drift apart. The reference-encoder benchmark also repeats the whole timing loop instead of sharing it. I want every benchmark to measure on one common corpus, and the encoder benchmarks to share a single loop, so ratios and throughput stay comparable.

Today this file defines its own Corpus (a list of byte vectors plus a running byte total) and an add_tree walker. The walker uses opendir and readdir, sorts the names, and recurses while depth is below 3. It skips anything that is not a regular file or is under 4096 bytes, skips names ending in .gz, .xz, .bz2, .zst, .zip, .png or .jpg, and reads at most per_file bytes of each file until the total reaches the target. corpus() fills roughly 8 MiB of text from /usr/share/doc, /usr/share/common-licenses and /usr/include, then about as much again from /usr/bin and /usr/lib/x86_64-linux-gnu, and prints a summary line to stderr. small_corpus() takes the first MiB of that for the reference encoder.

The trouble is that none of this is specific to LZ. A zlib baseline already sits in the same file, and any benchmark for another compressor wants the same half-text, half-binary data. If each one builds its own, the corpora drift apart and the ratio counters stop being comparable. So I am moving the corpus into a shared bench/corpus.h and having corpus() simply return mixed_corpus(). Keeping corpus() as a thin wrapper means small_corpus() and the benchmark bodies do not change. The shared Corpus has to keep the same shape, files and bytes, because lz_encode_on and small_corpus read both. Once add_tree is gone, this file no longer needs dirent.h or sys/stat.h.

The second duplication is BM_lz_encode_reference_first_mib. It copies lz_encode_on's loop word for word, changing only the call from lz_encode to lz_encode_reference. I will give lz_encode_on an encoder parameter. Its type is a plain function pointer with lz_encode's signature: it takes bytes, a length, an out-length pointer and an LzKey pointer, and returns a malloc'd buffer. The parameter defaults to lz_encode, so existing callers stay as they are. I considered a template or std::function. A function pointer is the simplest choice, and one indirect call per file is nothing next to the cost of encoding. I need to confirm that lz_encode_reference has exactly this signature, down to the const on the key. If it does not, the pointer will not bind and I will need a small adapter.

One thing to watch is the reporting. The old reference benchmark set bytes processed to iterations times c.bytes, and set "ratio" to output over c.bytes. The shared helper's tail has to report both the same way, or the reference results change meaning without anyone noticing. I will check that before folding the two together.

For the corpus, the shared builder has to keep the walk deterministic, with sorted names and the same skip rules. Otherwise "the first MiB" no longer picks the same bytes, and results stop matching earlier runs. It should also still cope with a directory that is missing, which the current walker handles by returning early, so the benchmark runs on machines without those paths. The stderr summary line is handy for seeing what was actually loaded, and I would keep it in the shared version.

There is nothing unit-testable here beyond the build. I will run the benchmarks and check three things. The corpus summary should report about the same file count and bytes as before. The LZ and reference ratios should stay in line with what they were. Every benchmark that uses the shared corpus should see identical input.